The frame-timing benchmark reports how many of the game's frames take over 25 ms, but not whether those slow frames cluster around a run ending ("You Lose!") or a fresh run starting. We need that breakdown to tell transition hitches apart from steady-state stutter.

Right now PresentedFrames hands out only intervalsMillis(), the millisecond gaps between consecutive presented frames. summarise() sorts that list into figures such as max and over25. Once the stamps are reduced to intervals, the timing is gone, so nothing can relate a long frame to when the LosingPlayer saw a loss or a restart. Computing the intervals while the frames are collected would hide the same information. Instead I expose the raw time points through stamps() and let summarise() derive the intervals itself. A new longIntervalsNear() walks the same consecutive pairs, keeps only intervals over kLongFrameMillis, and counts one if its ending stamp falls from 500 ms before to 1000 ms after any moment. Both bounds are inclusive.

The player needs to record those moments. It pushes a time point when SteeringUp notices the run has ended and when ShowingLoss sees a new run. The count can never exceed over25, because each long interval counts at most once even if several moments are near it. With fewer than two stamps the count is zero. measureSession should fetch stamps once and reuse them for both calls. The table gets a line reporting the new count. A test should pin the window edges at exactly −500 and +1000 ms, check that an interval of exactly 25 ms is excluded, and confirm that overlapping moments do not double-count.